The import sheet works from raw JSON. It checks an archive by parsing the whole file into a JSON array, walks those dictionaries to build the outline preview and pick the marked folders, and then parses the archive again when the import actually runs. On large archives this costs time and memory. It also means the preview and the import can read the same file differently. The sheet should read and check an archive once and show its folders and boards, with their titles and icons, from that checked reading. The import should then use that same reading.

Today the outline model's import side stores a one-key QJsonObject per row. classNameOf takes the single key as the class name and returns an empty string if there is more than one key. addRows recurses into the "children" array of any Folder dictionary. data() digs "title" out of the inner object and only names the row when that title is a string and the class is Kanban or Folder. Otherwise it shows "ERROR: NO TITLE FOUND". All of this depends on JSONReader::checkedArchive handing back a QJsonArray. Producing that array forces a full document parse, even though archivePlan can build a NodePlan straight from text with NodePlan::fromText and only falls back to a document when it must. checkedArchive then builds a plan from the array anyway just to run archiveRules. So the checked plan already exists and is thrown away.

I'll have checkedArchive return the NodePlan itself. archivePlan takes the model as a parameter and no longer applies the rules, so the check lives in one place. The controller keeps the plan behind a shared_ptr to const so the background read can pass it to the UI thread cheaply. setFoldersToImport then takes a const NodePlan&. I could convert the plan back into JSON dictionaries for the model, or keep a JSON copy beside the plan. Either way there would be two representations again, which is the thing I want to remove. The controller's marked-folder collection also moves off JSON. It is probably driven per made object through the Builder's new finish callback, and the removed isMarked and isArrayOfStrings helpers no longer have a caller. How that callback is wired still needs a look.

In the model, an ImportRow holds a className and an optional title instead of the dictionary. addRows walks node indices. It starts from archive.entries() at the top level, and for each node it scans the items from firstItem up to firstItem + itemCount. A Value item whose attribute is named "title" sets the title. A Members item on the "children" relationship, and only on a Folder, recurses over the slice of members() starting at item.first with item.count entries. A node gets a class name only when its classCount is above zero. This is probably the plan's counterpart of the old one-key rule, but I should confirm what classCount means for a multi-key node.

There are a few edge cases. A Kanban that somehow carries children is not expanded, just as before. hasChildren still reports true for any Folder row, even one with no members, and that matches the old behaviour. If a title item appears twice, the last one wins. The old code required the title to be a JSON string, but the new code calls toString on the item's value. Whether archiveRules already refuses a non-string title needs checking, or a number could now be shown as a name. An archive with no entries still reaches the "holds no folders or boards" failure, because the controller tests entries() for emptiness.

Beyond the model and its header, the header has to drop the QtJson includes, forward-declare NodePlan and add optional. Any other caller of checkedArchive or of the old archivePlan signature needs updating. makeObjectsFromArchiveData must now run the rules itself, since archivePlan no longer does.

Tests should pin down several things. A nested archive of folders and boards should give the same rows, row numbers, titles and icons as before. A Folder or Kanban without a title should show the error text. Non-Folder members should not become child rows. An archive read through fromText and one that needs the document fallback should preview identically. An archive that fails the rules should still be refused before any preview appears.